Several keyboard, wheel and drawing cases in the Windows terminal window behave badly. A typed character the Shift-JIS code page cannot hold, including a surrogate pair or a lone first half, vanishes silently instead of reaching the host as "?". Alt with an arrow key should send the arrow's sequence. Touchpads send fractions of a wheel notch, and those should add up to whole notches. When the host rewrites a selected line so that the selection's edges fall inside double-byte characters, those characters should be drawn whole and highlighted.

Today the window's character path converts each WM_CHAR or WM_IME_CHAR unit to code page 932. When the conversion fails it sends nothing. The euro sign and both halves of a surrogate pair disappear, so the user gets no sign that a key press happened. I want exactly one "?" for each character that cannot be sent. A surrogate pair is one character, so it should give a single "?", not two. A first half followed by an ordinary letter has to flush a "?" for the orphan and then send the letter, which gives "?x". So the pending half needs to be held until the next unit arrives and settled then.

Alt with an arrow is probably caught by the Alt shortcut handling, the same handling that gives Alt+A, Alt+C and Alt+V their meanings. I expect the arrow should still go to the host as "\x1bOD". The Alt check needs a look so that only the letters it actually binds are consumed and cursor keys fall through.

For the wheel, the case "less than a notch" already leaves the view at `up`. It seems a partial delta is simply dropped today. That is wrong for touchpads, which deliver many small deltas. I want to keep the remainder and carry it forward, so that WHEEL_DELTA−1 followed by 1 moves one notch's worth of lines. A reversal is the subtle part. If half a notch down is still pending and the user turns half a notch up, the opposite remainder should be thrown away rather than cancelled against the new delta. Otherwise the first upward turn would do nothing, and the one after it would not make a whole notch. The test sequence pins this down: a half notch back after the up notch leaves the view unchanged; after the notch towards the user, half up leaves 25+perNotch; the next half up reaches 25.

For the selection, the model keeps columns while the host can rewrite the line underneath them. After "bc" is selected at columns 1–3, writing あいう puts both edges on trail bytes. The painter should widen each edge to the whole character, as IsInsideDoubleByte allows it to find, so that the picture matches a fresh selection from column 0 to 4. I prefer widening at draw time to moving the stored selection. The host's rewrite is not a user action, and the model stays simple that way. The test compares the two captures pixel by pixel over the first ten cells of the top row. It also checks the highlight colour at the left edge and at the last pixel of い, and that the highlight stops just after it.

Alongside this, ScreenModel is moving to read-only accessors: columns(), rows(), state(), view(), selection(), store(). Changes go through setters such as SetSelection, SetThumbTracking and Resize. This file reads those fields in several places and has to follow. The wheel test's ViewState reference becomes const, which suits a test that only observes.

The tests should pin down: the "?" substitutions, including the lone-half case; Alt+Left giving "\x1bOD"; the accumulate-and-drop-on-reversal wheel sequence; and the selection drawn whole over double-byte characters, identical to a selection made on their boundaries.